The setup file cannot hold an output folder whose name contains a double quote. The folder is saved between quotes with no escaping, and on reading the value stops at the first quote inside it. The next start then sends output to a cut-off or wrong folder. Starting the program can also hang when the setup file's path is a FIFO, or a link to a device like /dev/zero, because the whole file is read with no limit. A folder with quotes should come back exactly as saved. A setup file that is not a small regular file should be ignored so start-up carries on with defaults.

Right now `readField` treats a quoted field as everything up to the next quote character. Anything between that quote and the comma or line end is skipped. The writer in the setup file code wraps each value in quotes and adds nothing else. So a folder like `my "best" clips` is written as-is and read back as `my `. Nothing tells the caller that the field was cut short. Reading is just as loose: `StartupSettings` opens the path with QFile and calls `readAll()`. Opening a FIFO for reading blocks until a writer shows up, and a link to `/dev/zero` never reaches end of file.

For quoting I'll use the usual convention that a doubled quote inside a quoted field stands for one quote. The reader loops: it finds the next quote, and if another quote follows straight after, it appends one quote and goes on. Otherwise the field ends there. A small helper doubles the quotes and wraps the value, and the setup writer uses it, so reading and writing agree. Old files without quotes inside values parse exactly as before. The only change for existing content would be a literal `""` inside a quoted field, which the old writer could only have produced from a value that already contained quotes, and that was already broken.

The reader also has to report when a field is not clean. I'll return a small struct holding the text plus a `whole` flag. The flag is false when the closing quote is missing, or when anything other than spaces sits between the closing quote and the delimiter. `ReadRecordFields` stays as a thin wrapper returning only the texts, so other callers, probably the options file reader, keep their behaviour. In `SetupFile::ReadFields` only the folder field checks `whole`. A mangled folder becomes empty rather than pointing somewhere unintended. The numeric fields keep their lenient handling.

For reading I want a function that returns nothing unless the path is a regular file no larger than a size cap. The obvious approach, QFileInfo followed by QFile, still blocks when opening a FIFO. It also checks one object and reads another if the path is replaced in between. On Unix I'll open with `O_NONBLOCK | O_CLOEXEC` so a FIFO returns at once. Then I `fstat` the open descriptor and require `S_ISREG` and a size within the cap. After that I read into a buffer one byte larger than the cap, retrying on `EINTR`. If I get the extra byte, the file has grown since the check and I reject it. A negative read that is not EINTR fails the read. The symlink to `/dev/zero` is followed by `open` and then rejected as a character device. Other platforms get the QFileInfo path, with the same cap plus one byte on the read as a backstop.

`StartupSettings` changes to call a new `SetupFile::Load`, which wraps this reader and `ReadFields`. QFile is no longer needed there. When nothing comes back, the defaults from `DefaultSettings` stay in place.

The tests need to pin down that a folder containing quotes survives `SetupFile::Save` and a fresh start. They also need to show that a FIFO and a link to `/dev/zero` at the setup path neither hang nor fail the run, and that output falls back to the default folder. At unit level: only small regular files are read, a file over the cap is refused, and round trips hold for folders with one quote, doubled quotes and an empty name. An unterminated or trailing-junk folder field should read as empty.